Every kernel file is compiled as its own program today, so the first render builds many small programs just for the stages every frame runs. Those always-used stages should be built together as one program, so the first frame compiles less and the next process loads less. The tests have to keep checking that the first render builds only what it uses.

Right now each kernel file is its own stage program. The factory test expects the first render to build "framework/shaders/shared/FilmGrain.cl" by that file name. The stage-programs test assumes every program's text starts with a #line directive naming the program itself. When I group the per-frame kernels into one program named "frame", listed in gpu/kernels/program_groups.txt, both assumptions break. The grain kernel then lives inside "frame", so the factory test should check that "frame" was built and that stage_program_for("kernel_film_grain_generator") resolves to it. The existing checks stay. Fewer programs are built than exist, FilmDamage.cl is never built, and no CL2.0 failure message appears.

A group's text starts with its first file's #line, not its own name. So the prefix check keeps the exact form only for names ending in ".cl" and only requires a #line 1 prefix otherwise. Probably the loader and cache keys need a look for non-file names too.